The model viewer treats every placement in a world file as an ordinary object and puts it into the world's leaves, including placements the world marks as belonging to the sky. Those sky objects should be drawn through the sky, seen in the sky view, not standing in the level. A world that has sky objects but no sky box otherwise shows nothing useful through its sky portals. The per-second readout also has no way to show overdraw. When the rendering module counts its writes, the readout should report how many world pixels were drawn twice, so overlapping spans show up as a number.

In SetUpWorld, the viewer loads each model file once and makes one instance per placement, copying in the placement's position and rotation. The command line's models are then lined up in front of the start point. Finally every instance is handed to EngineWorldPlaceObject, which probably files it into the leaf that contains it. The placement's sky flag is never read, so a sun or a distant mountain marked for the sky becomes a normal object in the level at its raw coordinates. The world already has EngineWorldAddSkyObject for these, and the drawing side has a sky-object drawer that renders them in the sky view.

The simplest fix is to call EngineWorldAddSkyObject instead of EngineWorldPlaceObject for sky placements. I want to keep the single placing loop at the end, because it runs after the command-line models have been positioned, and I don't want to split placement across two spots. So in the placement loop I'll note each sky placement by remembering a pointer to its RenderObject in a local vector. The final loop then checks membership with std::find and routes each instance one way or the other. The instances are moved into v->instances, but they are probably held by pointer, so the object's address should survive the move. I should confirm that. A linear search is fine because sky objects are few. The command-line models are never in that vector, so they are always placed in leaves. I also need to check that the file includes what std::find needs.

For the readout, ViewerCountFrame already sums polygonsAdded, polygonsDropped, edgesUsed and spansDrawn from the module's stats. I'll add pixelsRewritten to a running total, and I'll record whether the module counts at all by checking that pixelsCounted is nonzero. Only a checking build fills those fields. In an ordinary build the "drawn twice" figure would read zero and look like a guarantee it isn't, so the text is printed only when a level is loaded, worldStats exists, and the module counted. The new total must be reset in both places the other counters are zeroed: after each printed line, and when the readout is toggled with the key. Otherwise stale overdraw would leak into the next second or the next session.

Edge cases: a world with no sky placements leaves the vector empty, and everything is placed as before. The counted flag reflects the most recent frame rather than all frames in the second. That should be fine, since one module either counts its writes or doesn't.

Tests should pin down that, from a set of cameras inside, outside, along walls and looking up through the sky, a checking build reports pixelsRewritten of zero with nothing dropped. A large generated level that overflows the edge pool should still report no pixel drawn twice while counting its drops. Both tests should skip when the module doesn't count. On the drawing side, a world with sky objects and no sky box should call the sky drawer once, with the portal's bounds as the target and the depth cleared to farthest.